The tray pictures the shell writes out for the panel always keep the colours they were drawn in. On a dark or light desktop theme they can clash with the panel or be hard to see. The icons should take on the panel's text colour, as the desktop provides it, and keep their shapes and soft edges exactly as drawn. When no colour can be found they should stay as they are now. If preparing a picture fails, the shell should report it clearly and not leave a half-written icon folder behind.

Right now `IconFolder::make()` takes no arguments. For each tray icon kind it writes the embedded bytes from `shell::tray_icon_png(kind)` directly into a private folder under the runtime base. The only failure it checks is the file write, and when that fails it removes the folder. There is no place to bring in a colour, so every desktop sees the same art. We can already go one way, from PNG to pixels, with `decode_tray_png`. The missing piece is going back from pixels to PNG.

I want `make` to take an `std::optional<Rgb>` colour. A small local helper, `tray_png`, will produce the bytes for one kind. With no colour it copies the embedded bytes unchanged, so the nullopt case matches today's output byte for byte. With a colour it decodes the picture, paints it through `paint_icon` from the tray colour header, and encodes it again. Working out the colour from the settings, the CSS or an XEmbed tray is a separate job, done by whoever calls `make`. Keeping it out of here means the folder code stays testable with a plain `Rgb`. I am choosing to re-encode to PNG rather than hand over raw pixel data, because the StatusNotifier item points at files by icon theme path, so PNG files in the folder are what the panel needs.

The new `encode_tray_png` wraps the RGBA buffer in a `GdkPixbuf` using `gdk_pixbuf_new_from_data` with no destroy notify, so the pixbuf doesn't own or free the vector's memory. It saves with `gdk_pixbuf_save_to_buffer`, unrefs the pixbuf, and copies the bytes out before calling `g_free`. Before building the pixbuf it rejects non-positive sizes and any buffer whose size isn't width times height times four, because a short buffer would be read past its end. A failed save turns into an error through `take_message`. If decoding or encoding fails inside the loop, the folder is removed, just like on a write failure, and the error is wrapped as "writing {file}".

Every caller of `make` has to pass an argument now. The existing folder test passes `std::nullopt`. A unit test should paint every kind in one colour, say orange, and check three things: alpha matches the drawn picture pixel for pixel, every pixel with non-zero alpha is exactly that colour, and enough pixels are visible that a blank picture can't pass. An end-to-end tray test should probably run through several theme and tray configurations and check that the pictures it finds on disk are either painted or left as drawn.